The raytracer only renders a defs.tcl from the current directory. A script error ends the whole program with a Tcl trace. Users want to name a scene folder or .tcl file on the command line. They want bad paths refused with a clear sentence and exit code 2, and script errors reported without killing the program, so they can edit and reload.

Today start_script in the interpreter file creates the interpreter and resets the texture table. It then runs Tcl_EvalFile on the fixed name "defs.tcl". On failure it prints errorInfo, or the result when no errorInfo exists, under a "*** TCL TRACE ***" header, and calls std::exit(1). That hard-codes both the scene location and the policy of dying on any error. Neither fits a program that takes a scene path, runs in the scene's folder, and rebuilds when the script changes. An exit inside a reload would lose the running session.

So I take start_script out of this file, along with the cstdio and cstdlib includes it alone needed. Loading the scene moves to a dedicated scene-script module that resolves the path and chooses the working folder. Reporting moves to its own error module. create_interpreter and reset_program_state stay here. Every caller of start_script needs a look. Tests should pin down several things:
- A scene in a folder whose name has a space runs in that folder.
- A snapshot lands where the user stands.
- "nowhere", ".", and a non-.tcl file each exit with 2 and the stated message.
- Two scene arguments are refused.